Post-meeting code formats service failures for its log lines with its own helpers from a post-meeting failure-text header, while core code has its own formatting for the same job. That gives two formats for the same failure, and meeting code outside the post-meeting feature has to include a feature header just to print a wire code. I want one shared way to format failures, used by the post-meeting page, the rename flow and the transcript code. Log lines should agree across the app. The raw code the core sent should still show, even codes the client enum does not know.

Right now the post-meeting page controller logs every failed call through `codeAndMessageOf(*failure)`. That covers `hasNote`, `isNoteGenerating` in three places, `listMeetings` and `getNetworkGaps`, and the helper comes from the post-meeting failure-text header. The rename flow builds its error line with `sentCodeOf(*failure)` from the same header. The transcript-side file includes that header too, and I still need to check whether it uses anything from it. Meanwhile the core error module already has `describeFailure`, which gives only the message for unexpected failures and otherwise "<wire code>: <message>". It also has `thrownTextOf`. Both sit on a `sentWireCode` helper that lives in an anonymous namespace and takes a `CfException`.

The trouble is duplication and direction. The feature helpers do what the core helpers already do, so two formats can drift apart. The rename code, which probably belongs to the shared meetings layer, depends on a feature header just to read a code. The fix is to make the core module the only source of failure text.

For the page controller, `describeFailure` already does what those warnings need, so each `codeAndMessageOf` call becomes a `describeFailure` call and the include goes away. The rename path builds its own line as prefix, code, a space, then message, so it needs the bare code and not the full description. Rather than adding another helper, I'll move `sentWireCode` out of the anonymous namespace and declare it in the header. It will take a `Fail` instead of a `CfException`, to match `describeFailure` and `thrownTextOf`, so callers never have to reach into `failure.error()`. Internally `describeFailure` and `thrownTextOf` switch to passing the `Fail`. The header comment should say it returns the code exactly as the core sent it, including codes like "NOT_FOUND" that `CfErrorCode` does not know. That is why it prefers `raw()` and only falls back to `wireCode(code())`.

There are two edge cases. First, unexpected failures: `describeFailure` returns only the message for them, so the page logs lose any code. That is right, since there is no sent code to show. The rename path already handles the unexpected case on its own branch before it calls `sentWireCode`, so that stays as it is. Second, the wording of some log lines may shift slightly if the old feature helper formatted differently. These are warnings only, so nothing user-facing changes. The rename notice still comes from `failure->error().userMessage()`.

Beyond this file, the rename file includes `core/errors/guard_service_call.h` instead of the feature header, and the transcript file drops that include. After that I need to search for any remaining users of `codeAndMessageOf` and `sentCodeOf`. If there are none, the failure-text header and its source can be deleted and taken out of the build. Tests should check that `sentWireCode` returns the raw code when one is present (an unknown code like "NOT_FOUND"), and falls back to the mapped wire code when none is. They should also check that `describeFailure` gives "code: message" for API failures and just the message for unexpected ones.